When the weighing's confirm step reopens the production orders for a product, the selection jumps back to the first listed order. It should stay on the order the operator chose. Otherwise a box can be issued against the first order's item, not the one selected. The first row should be used only when the chosen order is no longer listed.

Right now `reabreOrdemProducao` reruns the query and refills `m_ordens`. It then sets `m_indice` to 0, or -1 when the list is empty, and returns the first row's `id_item_tabela_pcp`. That is fine after a line or process change. But the confirm step also calls it to get `codigo_produto_new`. If the operator picked, say, order 651 from the combo and 652 happens to be first, the item answered is wrong and the current order silently moves.

I'll read `idTabelaPcpAtual()` before the reload, because refilling the list changes what it would report. After the loop I try `localizaOrdem(atual)` and fall back to index 0 or -1 only when that fails. I then answer `ordemAtual()`'s item rather than `first()`'s. The empty-list case still returns an empty string. That needs `localizaOrdem` to return false on an empty list, which I should confirm. I also need to confirm that `ordemAtual()` follows `m_indice`.

Both header comments need updating so they describe "current row". The test should pick a non-first order, call the hook, and pin down two things: the returned item is that order's item, and `idTabelaPcpAtual` is unchanged.